A firmware update goes through the keyboard manager, and today it is fragile. Pointing the manager at the boot loader closes the keyboard's inputs and drops its output before checking that the boot loader's ports exist. If they are missing, the editor loses a working keyboard. Detection that is still probing keeps running alongside the transfer. Every input's messages reach the firmware code, so an echo or another device can look like the boot loader's answers. Detaching leaves the keyboard's ports gone, and the keyboard cannot easily be found again when it comes back from its boot loader.

Today `attachFirmwareCallback` calls `releaseInputs`, clears `keyboardOutput` under `stateLock`, and only then tries `openOutputByName (name, name)`. A failure there returns false with nothing left open. Probing is never stopped. When it ends it would close the input the boot loader answers on, and while it runs it would send identity requests to the boot loader. `setForwardCallback` keeps only the callback, so every input feeds it. Detaching clears the callback and releases the inputs, but `inputPortName` and `outputPortName` keep the boot loader's name and the keyboard's output is never reopened.

I'll check the boot loader's presence first. That means finding the output index and the input name in `ports`, and opening the output into a local. Only when all of that works do I stop detection, release inputs and swap the output in. The keyboard's port names go into an optional pair, and only if it is empty, so a second attach doesn't overwrite the keyboard's names with the boot loader's. Detaching exchanges that pair out, restores the names and reopens the keyboard output, but only when the saved output name is non-empty. The forward source name is stored beside the callback under `forwardLock`. `handleIncomingMidiMessage` then needs to forward only when the source's name matches it, and that code still needs a look. The Windows XP substitution of "USB Audio Device" stays ahead of the lookup.

I'll add public `stopDetection` and `restartDetection`, so the caller can search again after the update. `getClock` is for the transfer code to pace by the same clock, probably from a worker behind the new progress window. Tests should pin down four things. A failed attach leaves the keyboard's output and names alone. Messages from a non-boot-loader input are not forwarded. Detaching restores the keyboard's names and output. Attaching stops probing.